Uninstall entries in Add/Remove Programs show garbled text for the product name, version, publisher and support URL when the package was built in a code page different from the user's system code page. These package texts should display correctly whatever the system's code page is.

Right now RegisterUninstall writes DisplayName through host.WriteString. WriteListDetails does the same for DisplayVersion, Publisher and URLInfoAbout. On Win32, WriteString calls RegSetValueExA with the raw bytes. Those bytes are in whatever code page the package was authored in, and Windows reads an A-call string in the system's ANSI code page, so the text comes out mangled when the two differ. I could convert inside WriteString itself. But it also carries UninstallString, QuietUninstallString and other paths that must reach the registry unchanged. So I'll give the host a separate WritePackageText, defaulting to WriteString, and route only the package texts through it.

On Win32, if Settings.CodePage is zero I fall back to WriteString. Otherwise I convert the text to UTF-8. On Windows 95/98/ME, detected by the high bit of GetVersion, I convert it back to the system code page and still use the A call. On NT I write it with RegSetValueExW, including the terminating null in the byte count. Tests should check that paths pass through untouched and that package texts round-trip correctly.